Trying to copy or pickle a varneth Engine or AgentJournal object does not give a clear refusal today. These objects hold a whole machine, or its revisions, inside native state that cannot be serialized or duplicated. So copy.copy, copy.deepcopy or pickle.dumps should fail at once with a TypeError of the form "cannot pickle 'varneth.Engine' object", naming the class's real module and qualified name. The message should be the same on every supported interpreter. Users then learn right away that these objects are not transferable, and nothing half-built is produced later.

Right now engine_methods lists the engine's API (bare, with_defaults, eval_text and the rest), and the journal type has only a doc, tp_new and tp_dealloc slot, with no method table at all. Neither type says anything about pickling or copying, so both fall back to whatever the default object reduction does with a native heap type. That path does not give users a clear, uniform message saying these objects cannot be serialized.

I'll give both types explicit __reduce__ and __reduce_ex__ methods that always raise TypeError. copy and pickle both go through these, so one refusal covers every route. __reduce_ex__ takes the protocol argument, so it needs METH_O; __reduce__ is METH_NOARGS. One shared function, refuse_pickle, serves both, since the self/arg signature fits either flag. I'll put the two entries in a small macro so the engine table and a new journal_methods table can't drift apart, and #undef it straight after the last use.

For the message, tp_name on a heap type created from a spec may or may not carry the module prefix, depending on how the spec name was written. I'll read __module__ and __qualname__ off the type and join them, falling back to tp_name if either lookup or text conversion fails. I clear any error from that lookup before raising, so the TypeError we report is the only exception pending. The journal type also needs a Py_tp_methods slot, or the new table is never attached.

Tests should check that pickle.dumps, copy.copy and copy.deepcopy each raise TypeError for both Engine and AgentJournal. They should also pin the exact message text, including the "varneth." prefix.